The benches, tests and program still route sound through a process-wide output that must be installed before the main window is built and cleared afterwards. Forgetting either step leaks state between runs and hides what the window actually depends on. The game's sound, random draw and dialogs should be passed in explicitly, with no global to set or reset.

Right now this latency bench builds a `ResWave::SdlSoundOutput`, installs it with `ResWave::setSoundOutput(&output)`, and then also passes the same output to `frmMain` together with `Game::clockSeededDraw` and a pointer to the hooked dialogs. At the end it resets the global to nullptr. So the output has two paths in: the global and the constructor argument. The plan is to collect the game's collaborators in a `ToyGame` object that holds the output and the dialogs by reference, along with the draw function. `frmMain` then takes only that object. With that in place the global registration and its teardown here become dead and go away. I prefer this to keeping the global as a fallback, because a fallback would let code quietly depend on it again. The device still opens later through the deferred `output.prepare()` call, and the timing loop stays untouched.

The dialogs change from a pointer to a reference, so a null dialogs object can't be passed any more. The other bench, the shaped-window tests and the options-dialog harness need the same construction. `PlayWaveFile` now takes the output explicitly. `playMemory` gains a completion callback, so test outputs have to invoke or drop it. Tests should pin down that a window built from its game object plays sound without any global installed. They should also check that one test leaves nothing installed for the next.